Several discovery and control files each carry their own private big-endian field reader, and sometimes a writer too. One is a FieldReader class here, others are a Reader struct and ad-hoc Get16/Put32 helpers. This file also still depends on the Bonjour socket header and on the old ReceiveFrom call on its UDP socket. We want the GigE Vision discovery-ack parsing and answer collection to use the project's shared big-endian reader and the UDP socket's current receive interface, so that bounds checking lives in one place. Parsed results must not change.

Right now ParseDiscoveryAck builds a FieldReader over the datagram. FieldReader is a small class local to this file. It reads 16- and 32-bit big-endian values, skips bytes, copies raw bytes, keeps addresses in network order through NetworkU32, and takes NUL-terminated text out of fixed-width fields through Text. Every read checks that it stays in bounds, and once a read fails the reader stays failed. At the end ParseDiscoveryAck returns r.Ok(). The Bonjour scanner and the GVCP control code each have near-copies of this logic. The project now has a shared CBigEndianReader in halvex/bigendian.h, and those other files are moving to it, so this local copy is now a duplicate.

The shared reader already provides what FieldReader provided through U16, U32, Skip, Ok, Bytes and a bounds-checked Take that returns a pointer or null. Two things are specific to the discovery ack: the address fields, which stay in network byte order, and the fixed-width text fields. I'll keep those as free functions in the anonymous namespace that take the reader. NetworkU32 copies four raw bytes through Bytes into a zeroed uint32_t. Text calls Take(width), returns an empty string when Take gives null, and otherwise cuts at the first NUL or at the full width, the same as before. I could add these as methods on the shared class, but network-order addresses and NUL-padded text are GVCP conventions and do not belong in a general big-endian utility.

This only works if the shared reader fails the same way FieldReader did. A failed read has to make later reads fail too, so the single r.Ok() at the end still catches a truncation partway through the message. The value-returning U16 and U32 used here also have to give 0 on failure. The Bonjour code calls U16 with an out-parameter, so the class probably offers both forms, and I need to confirm the return-value form behaves this way. ParseDiscoveryAck already returns false when size is below kDiscoveryAckSize, so truncation should not happen in practice, but the reader still has to guard each access.

The Bonjour socket include is no longer needed in this file, so it goes. The bigendian header comes in.

CUdpSocket no longer takes ReceiveFrom with separate address and length references. It has Receive with a CUdpSocket::Received that carries from and fromLength. In CollectAnswers I receive into that struct and copy from.from and from.fromLength into the RawDatagram. I do the copy only after the failure check and the kMaxAnswersPerAdapter check, so dropped datagrams cost nothing extra. RawDatagram's senderAddress type has to accept from.from by assignment, which probably means both are sockaddr_storage. I should check that.

For tests, I want a full well-formed ack parsed field by field. The status, answer and the U32 option fields need to match. currentIP, currentSubnetMask and defaultGateway should come out in network order, meaning the raw bytes are preserved. I also want text fields that fill their whole width without a NUL, text fields with an embedded NUL, and a datagram shorter than kDiscoveryAckSize that is rejected. A nonzero status has to return false, and answer.datagram should still hold the raw bytes in that case. Finally, a collection test should check that the sender address and length end up in each stored datagram.